Zeros found by the special-point search should read as the decimals they sit at. Zeros of formulas like x-0,00001 or (x-0,999)*(x-1) are exact decimals, and the readout should show 1E-5, 0.999 and 1, and the same for nearby zeros such as 1 and 1.001, or 3.00001 beside -2.5 and 0.3. Today the shown text can drift from that decimal or be rounded too coarsely, which misleads anyone reading off roots.

A zero's position comes from refining a sign-change bracket, and the text comes from PointText, which probably picks the shortest decimal that still stands for the value. The hard case is where refinement lands on a point whose value is exactly 0 before the bracket has narrowed. Because x is rounded to 15 digits, x - 0,00001 vanishes at the double nearest 1E-5, so the search stops there with a wide bracket. If the bracket width decides how short the decimal may be, the text can collapse too far, perhaps to 0 for 1E-5, or it can mix up close roots like 0.999 and 1. What I want is for the shortest decimal to be chosen only within the root's own resolution, not within whatever bracket the search happened to stop with. Where that tolerance is computed still needs a look in the root-finding and text code.

The test should fix the visible result rather than internals. It collects the Kind::Zero points from FindSpecialPoints over the default AnalysisRange, joins their PointText output, and compares it with the expected strings. The cases are the exact-zero hit at 1E-5, two pairs of roots 0.001 apart on either side of 1, and a three-root product that includes 3.00001. Formulas use the comma as their decimal mark. Output is pinned by SetDecimalSeparator('.') and reset to '\0' afterwards, so other tests are not affected.